The header describing the journey test language says a "command NAME MEMBER MIN MAX" check reads the last command that the dispatch server received. It does not say what happens when a journey has no dispatch.script. In that case the login server acts as the dispatch server, as it does in the trial. The doc should say so, so that journey authors know which server the check reads.

The comment block at the top of the file documents each check keyword. For "command", it says only that the last command NAME the dispatch server received has the number MEMBER within MIN..MAX. That leaves the no-dispatch.script case unexplained. When a journey has no dispatch.script, the login server takes the dispatch server's role, as in the trial, so a reader could reasonably wonder whether the check reads nothing or reads the login server. I am extending the wording in place instead of adding a separate note elsewhere, because the description of the check is the place a journey author reads.

I still need to confirm that the runner code really looks up the login server's received commands when there is no dispatch script. If it does not, the comment would be wrong, and that code would have to change to match. A journey without a dispatch.script that asserts a command check should pin this behaviour down, with a range check on MEMBER.